The lookup definition mixes naming styles: its key-field list is called lookupKeyFields, but its result field and source dataset use plain names. The members should follow one lookup-prefixed convention so grid, column and editor code reads consistently. Lookup behaviour must not change.

Today the popup grid's Setup takes its result field from lookup->resultField, trimmed. LocateKey tests lookup->dataSet: if the grid's record set shares rows with that dataset, it finds the row through the owner's lookupBookmark. Otherwise it scans a clone. I am renaming those two members to match lookupKeyFields. That means every reader has to switch over, not just this popup. Keeping the old names as aliases would leave two spellings for the same thing, and the mixed style would come back. So I am doing a plain rename and leaving the logic alone.

There are other readers in the column class: LookupDisplayFields, LookupSourceSet and LookupKeyOfText. The inplace editor's matchDataList also reads these fields. The LookupDef declaration itself probably needs a look, and any other users should be found by searching. The null checks, the trimming, and the choice between the shared-rows path and the clone scan all stay exactly as they are. The build itself is the main check. Beyond that, a test should confirm that the popup still selects the right row on both the shared-dataset path and the clone-scan path. It should also confirm that typed-text matching still resolves the key.